First-run tip balloons on the main panels, such as "Add the photos you want to edit" and the Step 2 hint, appear after a delay even when the user has already moved to another page. A tip should show only while its page is on screen. If the user leaves early, the tip should wait for the next visit to that page.

ShowAddPhotoTip and ShowStep2Tip each run from a single-shot timer. Each stops its timer and then returns early only when the profile's LaunchCounter has reached TipLaunches or when its own shown flag is already set. Nothing checks whether the panel is still visible. So if the user switches pages before the timer fires, the balloon is built and shown over a page the user has left. The Step 3 and add-filter tips on the second panel have the same flaw.

I'll add !isVisible() to each early-return guard, together with a short comment. I won't stop the timers when the page is hidden, because that would need a hide hook in each panel. Returning before the balloon is built probably leaves the shown flag unset, since the flag is likely set further down in each function, and that check still needs a look. If so, the tip stays pending for the next visit, provided the timer is restarted when the page is shown again, which also needs confirming. A test should leave a page before its tip fires and check that no balloon appears then, and that the tip does appear on a later visit.